Screen readers handle the start-time, play-time and move-count labels badly. They read each one by a fixed name, and the changing figure sits in a value field that many readers ignore. While a label is empty, the caption beside it gets read twice. Each label should read as its current text alone and be tied to its caption, and readers should announce every new figure.

Today ValueLabelAccessible answers the Value text with the label's text. Form1 gives each label a fixed accessible name, and setValueText sends a QAccessibleValueChangeEvent by hand. Once a QLabel has its own accessible name, a new text no longer goes out as a name change, so the figures probably reach a reader only through the value events. When the interface answers Name with the label's own text, readers get the figure as the name, and the empty-string case stays empty. Without that, an empty label falls back to its buddy caption's words, which are then read twice. So I drop setValueText and the fixed names, let Form1 call setText directly, and make each caption the buddy of its label, which gives the Label/Labelled relation.

Timing matters here. An interface a listening reader has already asked for is kept. So installAccessibleInterfaces has to run before any control exists, and the label has to be marked before it gets a parent or text. A test should check that the names are empty before the first game, that each shows its text afterwards, and that the relations to Label1–3 run both ways.